Two test files each carry their own private copy of a helper that builds a change section around a change stream given byte for byte. The helper compresses and masks the stream, then prefixes the stamp and the stream length. This is the same framing the production writer applies, written out again by hand. If the section format changes, the copies can drift from the real writer, and the tests will then check a format the program no longer writes. The tests should build such sections through the production code path, so that there is only one definition of the format.

Today the writer's WriteChangeSection builds a stream with BuildChangeStream. It then compresses that stream, masks it with MaskChangeStream, and prefixes the stamp and the size of the uncompressed stream as two int32 values. The base-check tests and the load tests each define a RawChangeSection helper that repeats the compress, mask and prefix steps word for word. They need it because they feed hand-made streams that no writer of ours would produce: a missing field, out-of-order keys, a non-numeric key, an extra table separator, and random streams. The duplication exists only because the writer offers no entry point that takes a ready stream.

The simplest fix follows from the structure of WriteChangeSection itself. I split it in two. One public function, WriteChangeSectionFromStream(stamp, stream), does the framing. WriteChangeSection becomes a thin call that passes it BuildChangeStream(home, org). Another option is to move RawChangeSection into a shared test utility, but that would still keep a second copy of the framing apart from production. Taking the stream as a std::string_view fits both callers. The declaration goes into the writer's header next to WriteChangeSection. The stored size must stay the length of the raw stream, not of the compressed bytes, because that is what both copies and the writer record now.

Both test files then drop their local helper and call the new function; the cases and expected messages stay as they are. The existing tests pin the behaviour down in both directions. The round-trip load tests exercise WriteChangeSection through the new path, and the raw-stream cases, such as "другой сборки" with a stamp off by one and "лишний разделитель", must still report exactly the same results.